When an ARIS export uses type names that no type table gives a number, nobody can find out which ones they are. The tool's --types output should list these names with their kind and how often each is used. A user can then add them to a type table instead of losing rows silently.

The database interface now has an UnnumberedTypes query whose default returns an empty list, so DatabaseImpl has to override it. The type catalog owned by DatabaseImpl is built from the built-in, server and user tables. Its Unmapped() gives pairs of TypeInfo pointer and use count. I take it that they arrive in order of first use, but that still needs a look. The interface promises grouping by kind and, within a kind, order of first use. So I use std::stable_sort on kind alone rather than std::sort, which could reorder equal kinds.

Each entry becomes the kind word from TypeKindWord, the apiName as written and the use count. I reserve the vector up front. An export with no unknown types yields an empty list. A test should load an export with unknown names of mixed kinds. It should check the kind grouping, the first-use order inside a kind, the use counts, and that a fully numbered export returns nothing.